The private helpers and the small section record inside the profile editors widget use capitalised names: Keys, ShownRows, AddSection, Fold, WatchRows, and the Section fields Bar and Editor. Most of the class's own private code, such as m_-prefixed members, shownValue, showProfile and writeShownValues, uses lower camel case, so the file reads as two styles mixed. I want these internal names brought into line with the lower camel case convention, with no change in behaviour. The widget's object names and public accessors must stay exactly as they are, so nothing that looks widgets up by name breaks.

Today the widget builds up to four fold-out sections (Output only on the main window, then Video, Audio and Advanced) through a private AddSection helper. Each section is a Section struct holding a FoldHeader in Bar and a ValueListEditor in Editor. Fold toggles a section's height and its button text, WatchRows marks the key-to-row index stale when rows move, and the anonymous-namespace helpers Keys and ShownRows build key lists and count the rows to show. All of these are internal, yet they are capitalised, while the surrounding private code of this class is lower camel case. That mismatch is the whole problem. Nothing is broken at run time.

The fix is a pure rename. AddSection, Fold and WatchRows become addSection, fold and watchRows. The Section fields become bar and editor, and ShownRows becomes shownRows. For Keys I'll use keyList rather than simply keys. addSection already takes a parameter called keys, and Keys' own parameter is called keys too. A free function of the same name would be shadowed inside those bodies and would read confusingly at call sites. keyList says what it returns and avoids the clash.

I'm deliberately limiting the scope. The ValueListEditor and FoldHeader methods this file calls, such as RowCount, AppendRow, SetKeyColumnWidth, ClearRows, ValueAt and FoldButton, belong to other classes and are used beyond this file, so renaming them is a separate job. The same goes for RepaintEditors and the btn*Click slots, which are this class's own members but are declared outside the private block being tidied. They may be wired up or called from elsewhere, so I leave them as they are. The object names set in addSection ("pan", "btn" and "vle" plus the caption) and the accessible name are runtime strings, not identifiers. They must come out identical, because lookups by object name probably depend on them.

One edge case is that the Section field editor shares its name with the member function editor(int). Section is a plain nested struct with no methods, so s.editor and m_video.editor always resolve to the field and editor(index) to the function. watchRows already takes a parameter named editor and reaches the function through this->editor(editor), so that keeps working. The stale lambda captures editor by value as an int, which is unaffected. The check in btnOutputClick that skips fold when the output section was never created still reads the field, now under its new name, and btnOutput keeps its null check on bar.

Besides this file, the header's private block has to change in step: the Section fields and the declarations of addSection, fold and watchRows. I'll also search the project for any other users of Section::Bar or Section::Editor. As private members, they probably have none, but a friend test class or similar would need updating. The behaviour to keep includes the height formulas: RowPitch times shownRows when a section is built or a profile is shown, rows times RowHeight plus rows plus one when unfolding, and a height of one when folding. Those expressions move across unchanged, only under the new names.

Since behaviour must not move, the test is that everything compiles and the existing widget tests still pass untouched. If anything is worth pinning down, it is that the main-window kind still creates an Output section with object names "panOutput", "btnOutput" and "vleOutput". The other kind should create none, with panOutput() and btnOutput() returning null. Clicking a fold button should still flip its text between "+" and "-" and resize the matching editor.